In the hostile-numbers test data for ScenarioTest, the "port 2000 levels deep" row has a stray space between `withCamera("")` and `.replace(`. Its neighbour, the 7-levels row, has no such space. The formatting should be consistent so the table reads cleanly and diffs stay tidy.

In `refusesHostileNumbers_data`, the row for a port 2000 levels deep builds its input by calling `withCamera("")` and then `.replace` to swap the `"1-1"` port for `portOfDepth(2000)`. There is a space before the dot. C++ ignores it, so the test behaves the same either way, but the next row, for 7 levels, writes the same chain with no space. That makes the odd one look like a slip, and a reader may wonder whether it means something.

I will only remove that space and leave the row name, the replacement and the expected message `"port" is 2000 levels deep; USB allows 6` untouched. I am not reflowing or realigning the continuation lines, because that would widen the change for no gain. Since the behaviour does not change, no new test is needed, and the existing rows should pass as before.